The pack-failure test for a full disk and a failed rename only checks the first line of each error message. The path and the system's reason that follow it in the log go unchecked. The test should pin the whole message: the specified text, then the path, then the reason. The failure tests elsewhere should also stop duplicating these full-disk and rename cases.

The PackFailure test fills the disk during the read of the temporary file, then during the write of the output, and then makes the rename fail. Each time it asserts through Logged only that the first line appears, such as "Error reading temporary file. (Out of disk space?)". A second test fixture, PackFailures, covered the same cases with the reason under the text ("Error creating Kinetor file.\n/w/out.knt: Input/output error\n"). That made two tests for one behaviour, and only the weaker one sat here. I'm moving the full-disk and rename checks into this file and renaming the other fixture PackRefusals, whose header now points here.

Each expectation here gains "\r\n" plus "path: reason". The lines are "/work: No space left on device" for the temporary read, and "/work/out.knt" with "No space left on device" or "Input/output error" for the output write and rename. The log in this fixture separates lines with "\r\n", not the "\n" the other fixture's output uses. The paths follow this fixture's /work folder. Passing whole strings to Logged is probably enough to tie the path and reason to their own message. ExpectEarlierOutputAlone keeps checking that nothing partial replaces the earlier output.